The SOAP envelope parser accepts envelopes whose structure is wrong. A Header placed after the Body goes through with no fault. An envelope with two Body elements silently keeps only one of them. Both cases should be rejected with a client-side fault (Client for SOAP 1.1, Sender for SOAP 1.2). A message should never be processed with a lost body or with a header applied too late.

In the envelope handler's child-element dispatch, the only structural rejection is the unknown SOAP 1.2 child. Nothing checks order or repetition. So a Body followed by a Header parses with no fault: the existing "Body before Header" test expects empty fault fields. A second Body probably replaces the first one's content. The handler already tracks `state_.body_seen`, so the smallest fix is to test it at the point where a Body or Header child is recognised. If a body was already seen, I throw through `ThrowClient` with "More than one Body element found in SOAP Envelope." or "Header element found after Body in SOAP Envelope.". I put this right after the illegal-child check so it runs before encodingStyle and other attributes are read. Using `ThrowClient` maps the fault code to Client or Sender by version, the same way the 1.2 illegal-child case already gets Sender.

In the parser test table, I rename the existing case to "Header after Body" and have it expect the Client fault and message on 1.1. I add two-Body cases for 1.1 (bodies with distinct payloads) and for 1.2 (empty bodies, expecting Sender). These pin both the fault code and the reason text.